Smoothed (bilinear) image scaling gives wrong edges. When a scaled image has colour-keyed or transparent pixels, their colour (often black) leaks into the neighbouring pixels and leaves dark fringes. Flat regions should come out as the exact source colour. Keyed holes should show the background cleanly, and opaque edges should blend only against the background. Sprites drawn with draw mode 1 look dirty until this is fixed.

Today the bilinear branch of Blit, used when the image is scaled, works in doubles. It maps each destination pixel through fx = sw/dw and fy = sh/dh, and for flipY it uses v = sh - v. As far as I can tell from that branch, it mixes the four neighbouring source pixels without weighting them by their alpha. So a keyed pixel's RGB, black in the test image, gets averaged into the red around it, and the result then passes through BlendPixel. That is the dark fringe. I'll replace it with a fixed-point BlitBilinear. It samples at the destination pixel centre in 1/256 units, offset by half a pixel, and clamps to the range 0 to (sw-1)*256. Each tap's weight is multiplied by that tap's alpha, which is 0 for the key colour and the alpha byte when the source has alpha. The colour is then divided by the summed weight, so only taps with nonzero alpha add colour, while the coverage (aa >> 16) becomes the blend alpha. If the coverage is zero the pixel is skipped. The x taps and fractions are worked out once per column and kept in thread_local vectors, and mirroring and flipY reflect the position.

The test should pin down four things. A fully opaque area, at (128,128), must come out exactly red. The keyed pixel's centre must show mostly the green background. Every pixel in the 4x4 to 32x32 upscale must have zero blue, with red plus green close to 255, which shows no darkening. A small non-uniform scale, to 3x31, must still give exact red away from the key.